The paste-timetable button in the class timetable form does nothing useful: it only says that pasting a schedule is not provided yet. Users want to copy an earlier class's arrangement onto the current class. They should be asked to confirm first, be told why a paste is refused, and then see the updated timetable.

Right now Command23_Click just shows an inform dialog with a not-yet-provided message, so the paste command in Form8 is a dead end. I'm keeping the paste logic out of the form. It goes in a separate paste module with two parts. preparePaste(currentClass) finds the source class or gives a refusal message. pasteIntoClass(sourceClass, currentClass) does the copy and returns an empty string on success or a refusal text. That keeps the form thin and lets the logic be tested without UI, which is why I'm adding runTestPaste to the test main.

The handler informs on a preparation refusal. It asks with askPlain using pasteQuestion(sourceClass), stops on cancel, and informs again if the paste itself refuses. Only on success does it call buildClassTimetablePage to refresh. Tests should pin down that cancel leaves the timetable unchanged, that refusals are reported and change nothing, and what a successful paste copies.